When the administration window starts against a site with thousands of accounts, it stays hidden and unresponsive for seconds. The whole configuration tree is read and built before the window appears, and nothing says what it is waiting for. The window should appear as soon as it is attached and following the engine's run mode. The users and groups should fill in afterwards without blocking it, with the status bar saying that they are being read meanwhile. On such sites there should also be a way to find an account in the tree by typing its name.

Today `AttachServer` at program start asks whether the server runs, calls `SetRunMode`, and then calls `LoadServerConfig`. `setUp_` is set, and a pending `show()` runs, only inside that load's callback. `LoadServerConfig` sends the three requests. In the answer handler it parses the setting XML and calls `configTree_->Build`, which creates every `TUserConf` and `TGroupConf` on the window's thread. With a large site that parse takes seconds, and the window is neither visible nor responsive until it ends. The delay comes from two things: showing the window is tied to the tree, and the tree is built synchronously.

I untie them both. The window counts as set up once the run mode is applied, so the `StartEvent` and `StopEvent` answers call a new `RunModeApplied` that sets `setUp_` and shows the window if asked. The configuration is asked for right after the run mode is asked for, inside the same `follow` step, and the startup timer (the welcome) still waits for the tree. The account parsing moves into a `TConfigTreeReader` that works away from the window and hands back ready-made parts. The model then only adopts those parts on the window's thread, through `BuildConfigTree`. I could instead make the model lazy and populate groups as they expand. But selection restore, `FindNode` and the quick settings all expect a complete tree, so reading it fully off the window and swapping it in is the smaller change. The model's `Build` becomes a thin wrapper over the same part reader, which keeps one parsing path.

Going asynchronous opens a gap between the answers arriving and the tree being adopted, and the user can edit during it. `editsUnderWay_ > 0` only catches edits still open. An edit that began and ended in the gap may have changed what the engine holds, so the texts I'm about to build from are stale. I add an `editsBegun_` counter, bumped in `TEditUnderWay`'s constructor. `LoadServerConfig` captures it up front, and `BuildConfigTree` refuses to build if it moved. It returns false, and `treeStale_` or the reload path picks the tree up again. A read that failed inside the reader carries its exception. I clear the tree and rethrow it inside `RunHandler`, so it is logged and shown like before. A read abandoned because the window is closing reports `abandoned` and builds nothing. For that, the destructor resets `treeReader_` first, before the engine is detached.

The status hint appears only while the tree has nothing to show (`NodeCount() < 2`). A reload keeps showing the old tree rather than flashing a message. When reading ends I reset the panel to Ready only if it still holds the reading text, and the same for `hintBeforeTip_`, so I don't overwrite whatever took its place. The `finish` wrapper makes sure the hint is cleared on every path, including a failed request where `reading` never became true.

With thousands of accounts, scrolling for one is impractical. So I add a find field bound to the tree, and the view's model is no longer `configTree_` directly. Every index conversion in this file has to go through `find_->IndexOf` and `find_->NodeOf`: `SelectedNode`, `SelectNode`, the server-node expand and `CreateUser`'s expand. The test driver's rename also goes through the shown index now. `find_` is destroyed after the view lets go of its model and before `configTree_`, since it refers to both.

Tests should pin down several things. The window shows before the tree is read, and `TreeReadingForTesting` reports true meanwhile. The status bar says reading and then Ready. An edit begun and ended during the read causes a later re-read rather than a stale build. A reload keeps the selection by kind and name. Typing in the find field, then pressing Enter or Escape, selects the expected node, which the driver's new `find` command prints. Closing the window mid-read must end cleanly.